When a job resumes after a restart, a number the network refused on retry is dialled again, but it has lost the attempts it already used. Its retry rule then counts from the start and allows more attempts than intended. A restart should keep those attempts.

In RestoreSettledRows, a journalled row whose record is not settled but only refused takes a single field, and only when the document's record is not settled yet: DialRefusals. Everything else about the number's attempt history stays as the freshly loaded document had it. So Attempts, DayAttempts, AttemptDay and AttemptsAllowed are probably back at their initial values after a resume. A no-answer rule such as {1, 3} then no longer knows the number has already been tried once. It probably also loses the allowance of three attempts that was set when the rule first applied.

The fix is to copy those four fields alongside DialRefusals, under the same guard. A record that is already settled in the document is left alone. I am not restoring the status, because the row still has to go back to NotCalled to be dialled again. I am restoring only the fields that track the attempt count and the rule's allowance. A test should drive a no-answer retry into a refusal and restart with the journal. It should check that Status is NotCalled, DialRefusals is 1, Attempts is 1 and AttemptsAllowed is 3.